The shared test helper header still carries `text_fits`, a check that a label's text stays inside its box without scrolling or being cut. It should go, so the header holds only helpers the tests actually rely on and no check that can report a wrapping label as "cut". Nothing else in the header should change.

`text_fits` asserts three things. The label's coordinates lie inside the box, via `_lv_area_is_in`. The box has no scroll to the right or bottom. The text, measured on one line with `lv_txt_get_size` and a max width of `LV_COORD_MAX`, is no wider than the label's content width, unless the long mode is scroll, circular scroll or dot. Because the text is measured unwrapped, a label in wrap mode whose text runs over more than one line is reported as "is cut", even though it shows everything. That makes the helper a poor general check, and it probably has no callers left once the tests that used it are reworked. I still need to search the project to confirm that.

I am removing it outright rather than fixing the wrap case, because a helper nobody calls only invites someone to reuse its flawed rule later. The helpers around it stay as they are: `button_label`, `console_named` and `whole_in_reach`. If some test still calls `text_fits`, the build will fail, which makes any missed caller obvious. That test then needs its own assertion or a different helper. No new test is needed for removing a test utility. The existing suite only has to compile and pass without it.